The main window's title is always just "KVN5412-27ds". It never says which parameter file is open, so after Open or Save As the user cannot tell which file Save will overwrite. The title should name the current parameter file and update after Open and Save As. If an Open fails, the title should keep showing the file that is still current.

Separately, "Записать новый адрес" in the main menu sends the write without the checks the settings page applies. It should behave like the page's own item and send only the address shown in the new-address field.

Today the constructor hard-codes the title with setWindowTitle(QStringLiteral("KVN5412-27ds")), and nothing touches the title again. The current file lives in state_.paramFilePath. Because the open file is recorded there, the title can be built from it. I'll put that in a small member, ShowParameterFile, which calls WindowTitle(state_.paramFilePath) from present/window_title.h and converts it from UTF-8. The constructor calls it in place of the fixed string, so the initial title also comes from the same formatter.

It needs calling after kMenuOpen and after kMenuSaveAs. For Open I call it whether or not files_.Open() succeeds. A failed open now leaves paramFilePath alone, because FileCommands::Open only adopts the path through OpenParameterFile, so refreshing the title is harmless and keeps the two in step. Save As may or may not change the path, and refreshing unconditionally is simpler than tracking whether it did. Plain Save doesn't change the path, so it needs nothing. While I'm in the constructor I'll rewrap the long setWindowFlags line without changing its flags.

For kMenuWriteAddress, the menu currently does Place(CMD_WriteAddress) directly. That sends whatever newAddress holds, bypassing the range check the settings page now does. The page has a public WriteAddress() that only places the command when AddressWritable(newAddress) holds, and RefreshAddress keeps newAddress equal to the field's committed value. Routing the menu through sheet_->settingsPage()->WriteAddress() keeps one path. I'll update the comment to say the menu sends the address the page shows.

Tests should check the following:
- The title reads "KVN5412-27ds - " plus the path after a successful Open.
- The title is unchanged after a failed Open, such as a wrong-length file.
- Save then still writes the previous file.
- The main-menu write-address item sends the address the page shows.

The header needs the ShowParameterFile declaration.